When the ripening simulation diverges, for example with too large a time step, NaN or infinite values keep spreading through the fields. Statistics and snapshots get written until the run ends. The run should instead stop with a clear "Simulation became unstable at step N" failure that names the offending field and cell, before that step's output is written.

Today the ripening solver's compute_statistics just returns sums and averages. Nothing notices non-finite values in eta_matrix, eta_precipitate, mu or concentration, so a blow-up surfaces only as garbage output. I want two entry points on the solver header. checked_statistics(step) returns the statistics or the instability failure. check_state(step) does the same field check without the statistics. That covers steps where only a snapshot is due, or the console interval fires. The solidification solver is getting the same pair, so I keep the wording and the field order parallel.

To avoid a second sweep over the grid, I am adding a private templated statistics_pass that takes a callback see(k, q, v) for each checked quantity at each point. compute_statistics passes a no-op, and the checked variant records the first offender. Order matters. Field order decides ties before the cell index does, so a bad eta_precipitate outranks a NaN in concentration even at a lower index. A running sum that overflows, such as two values of 1e308, must also fail, reported as avg_c at the cell where the sum overflowed. The field-only check ignores sums. Tests should pin the exact messages, and also that blow-up runs never print "Completed: ".